Two signatures or two rules with the same id only raise a lint warning today, and a reference to that id reads just one of them, so the problem is easy to miss. A repeated id should be an error unless the author marks it as intended. Printing a library back to source has to produce that mark, so the output still compiles.

Right now the vocabulary lists the attribute words that signatures and rules accept, and DuplicateIds in the linter only warns when an id repeats. I want a repeated id to be a hard error that names where the earlier record's id sits. A record can opt out with a new attribute word, duplicate-id. If that word appears on a record whose id nothing earlier uses, it should only warn. I'm adding the word as a constant and putting it in both kSignatureAttributeWords and kRuleAttributeWords, so NotAnAttribute's suggestions include it. The parser then handles it with Once, just like the other attributes.

Other pieces have to change with it. The decls probably need a duplicateId field. The printer has to emit the word on each later record with an already-seen id, tracked separately for signatures and for rules. The check moves out of Lint into a CheckDuplicateIds that takes the files. Tests should cover the unmarked repeat (error), the marked repeat (clean), the marked first use (warning), and printed duplicate libraries recompiling cleanly.